When a game is lost, the engine's own log says nothing about how the game went. It does not record a new board, a restart, the engine moving first, the opponent's moves, or a BOARD position being loaded. Reconstructing a lost game from the log should be possible. Each of these protocol events should leave one short INFO entry. The answer log elsewhere then has the context it needs.

Today the protocol handlers act silently. newBoard sets the board size and replies OK. handleRestart resets the position. handleBegin marks the engine as the restricted side and starts a search. handleTurn, when a move was parsed, applies the opponent's move. handleBoard reads the block and searches. None of them writes anything to the engine log. The engine's answers are being logged at INFO in the host, but an answer on its own cannot be placed in a game without the events that led to it. I will include the frame logger and put one VOSTREL_LOG at INFO_LEVEL in each handler.

The entries will say "new game on a %ux%u board", "game restarted", "the engine moves first", "opponent x,y", and, for BOARD, the stone count taken from game.position->moveCount. That count is cast to unsigned long long for %llu, so the format stays correct whatever integer type the field has. In handleTurn the entry goes right before putOpponentMove and inside the branch that has a move, so a TURN without a move logs nothing. In handleRestart I log after the position lock is released, so the mutex is never held while formatting. The entries are cheap single formats, so unlike the answer logger they need no logLevel check first. A test could capture the log at INFO and check that each command writes its entry; that test is not planned here.